When the program is told to stop from outside while the external converter is running, the converter should be asked to end and given a short time to clean up its scratch files. A converter that keeps running anyway must be killed, so shutdown never hangs. Either way the run counts as failed, with no message to the user, and stray scratch files are avoided when the converter cooperates.

The converter runs as a child process while the program watches for termination signals through `platform::catchTerminationSignals`. What happens to the child when such a request arrives mid-run still needs a look in the run code. Killing it outright would leave its scratch files, such as `.olm-tmp-convertor`, on disk. Waiting for it to exit on its own could hang shutdown forever if it ignores the request. So I want two steps: forward TERM first, then allow a grace period. If the child is still alive after that, kill it and reap it. `RuleazaConvertorul` should return false in both cases and show no message.

The test drives both paths with shell scripts that send TERM to their parent, so the stop really comes from outside during the run. In the cooperative case, the script traps TERM, removes the scratch file and exits, and the file must be gone afterwards. In the stubborn case, the script ignores TERM and execs a 20-second sleep, and the file must remain. Both cases must finish within 10 seconds, which proves the stubborn child was killed rather than waited out. Between cases the recorded termination request is cleared with `platform::forgetTerminationRequest` so the next run starts clean. At the end no messages are expected.